The FollowOpen test that drives the real "ファイルを開く" dialog carries its own inline code for typing a path into the dialog's name box and pressing OK. Other tests will need the same steps, so that logic should be shared instead of copied into each test.

Right now RealDialogOpensTheTypedPath passes a lambda to DialogWatcher that does everything itself. It looks up control 0x47C, the file name combo box, and uses the Edit child inside it if there is one. If the combo box is missing it falls back to control 0x480, the plain edit box. It then sends WM_SETTEXT with the path and posts a WM_COMMAND for IDOK with BN_CLICKED. None of this belongs to this one test. Any other test that answers a real open dialog would have to copy it, including the combo/edit fallback, and the copies could drift apart.

I'll move the body unchanged into a helper, AnswerOpenDialog(HWND, const std::wstring&), declared beside DialogWatcher in the test support header. The lambda then only calls it. Keeping PostMessageW for OK matters: the watcher calls this on its own thread, and the dialog should close asynchronously. The test's expectations stay as they are. Found() must be true, and FilePath() must equal the typed path.